The host asks every gauge to draw in turn within a frame, so several display gauges can be drawing at the same moment. I need a way to run a panel so that no two displays draw at once. Each display should finish its picture before the next display is asked for one. That makes display output predictable when displays interfere with each other. Users should choose this with a command-line option, `--one-display-at-a-time`, on `panelhost run`.

Right now `Host::Frame` runs the update routines and then calls `DrawFrame` on each gauge in one loop. Nothing waits between gauges, so a display that produces its picture late can still be drawing while the next display starts. I'll add an opt-in boolean to `HostOptions`, defaulting to false so existing runs are unchanged. When it is on and a gauge `IsDisplay()`, a new `FinishPicture` step runs only that gauge's frames until its `pictureCount` goes up by one.

I could reuse `FramesUntil`, but it frames the whole panel, and other displays would draw meanwhile, which defeats the point. So the new step sleeps briefly and calls `FrameOf` on that one gauge. It gives up after a 60-second deadline so a display that never delivers cannot hang the host. The command line has to accept the flag before PANEL.cfg and pass the options into `Host`. A test should check that the pictures come strictly in display order and that the default path behaves as before.